The link-services tests never run with the link's lock turned on. Withdrawing a listener's advertisement, whether because a peer connects or because the listener is closed first, takes that lock. If the link core is still holding the lock at that moment, the tests would not catch it, and a real application could hang. I want both withdrawal tests to run with link locking enabled, so that this path is checked. Separately, the small loopback port helpers defined in this test file should be shared with the other service-discovery tests rather than kept as a private copy.

Right now this test file defines two helpers in its anonymous namespace. FreePort binds a TCP socket on 127.0.0.1 with port 0, reads back the port the kernel assigned, closes the socket and returns that port, or 0 if bind or getsockname failed. PortFree sets SO_REUSEADDR, binds 127.0.0.1 at the given port and tries to listen, returning whether both succeeded. Nothing about them is specific to link services, and other service-discovery tests probably want the same checks. So I'm moving them into the shared service-discovery test utilities header under a qvsdtest namespace, and pulling them in here with using declarations so the call sites stay as they are. I still need to check whether this file's socket-related includes are used by anything else once the helpers are gone.

The more important gap is locking. Withdrawing a registration takes the link's lock. Both withdrawal tests run with that lock never enabled, so if the link core calls into the withdrawal while already holding the lock, nothing would notice. In ListenerOnPortAndHostIsAdvertisedThenWithdrawnWhenAPeer… I'll enable the lock on the listener after the registration reply has been checked and serviceRegistration equals the reference, and before the connector opens. The connect is what triggers the withdrawal. In ListenerClosedFirstIsWithdrawn I'll enable it after the single registration event arrives and just before RVClose. I'll note in a comment that the withdrawal takes the link's lock and the core must not hold it.

Enabling the lock at that point, rather than when the link is opened, keeps the registration half of each test as it is now. The only new condition is that the withdrawal runs with locking active. I'm calling RVEnableLinkLock directly rather than adding an option to the link's open string, because I'm not sure the string supports one. Whether RVEnableLinkLock is already public or needs exposing is something I should confirm.

With the lock enabled, each test should still reach its existing assertions rather than hanging or tripping a lock error. In the close-first test that means Deallocated(request) is true right after RVClose and the recorded events are unchanged. In the peer test it means the withdrawal still happens once the connector attaches. If the link core ever holds its lock across the withdrawal, these tests should now fail or stall rather than pass silently.